The CSV list of recordings comes out wrong in several ways. A file name that holds a comma, a quote or a line break splits or shifts its row. A cell that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Replacing an existing list truncates it first, so a failed write loses the old list. Lists that include another camera family's recordings get a file name and rows meant only for the recorder's own files. Ordinary rows should look exactly as they do now, and a failed export must leave the old list untouched.

Today `CsvRow` builds each line by appending the name, date, time, trigger label, size class and rate straight into the string, with commas between them. `Fallback` does the same with the bare name. Nothing is quoted, so a comma inside a name makes an extra column, and a quote or line break breaks the row. A name that begins with "=" or "@" opens in a spreadsheet as a formula rather than as text. I want one helper that handles every text cell. It adds a leading apostrophe when the cell starts with "=", "+", "-", "@", a tab or a carriage return. Then it wraps the cell in quotes and doubles any inner quotes, but only when the cell holds a comma, a quote, CR or LF. Because of those conditions, ordinary names pass through unchanged. The length and MiB cells are numbers I produce myself, so they stay raw. The fallback's literal "-" fields are fixed text, not user data, so I leave them alone and escape only the name.

`ExportCsv` has two problems in how it handles the file. It opens the final path with `OutputFile::Create`, which truncates an existing list before a single byte of the new one is written. A write failure halfway through therefore destroys the old list. I will switch to `CreateBeside`, which writes under a random name in the same folder, and `Publish`, which renames that file into place. On `kWriteFailed` I return before publishing, so the old list survives, and the header comment for `kWriteFailed` should say so. A cancelled export still publishes the lines already written, as it effectively did before. The join code is moving to the same `CreateBeside`/`Publish` pattern, so the three writers will now behave alike. I could have kept a hand-made ".part" name as the join code did, but the shared helper already cleans up whatever it leaves unpublished.

The existence check also changes. `fs::exists(path)` follows a link, so a dangling symlink at the target reads as "absent" and the export would go ahead over it. Testing `fs::symlink_status` instead treats any directory entry at that path as existing, which matches how the join now checks its output path.

For another camera family's recordings (`family != 0`), `CsvFileName` cannot parse a start time from the file name. I will use the entry's `startTime` instead, since the scan already read it from the name or the movie. Rows for these entries come from a new `CsvFamilyRow`. It shows the start on the camera's own clock, the kind of recording as the trigger, and the movie's length, size and rate, and it falls back to the fallback row when the movie cannot be read. `CsvHasClockOffsetColumn` decides whether the list gets an extra column for the clock's offset from GPS time, and `CsvHeaderLine` takes that flag. When the column is present, the recorder's own rows get an empty cell, which I insert just before the trailing CR LF so that `CsvRow` stays unchanged.

One side issue: the convenience overload `DeleteRecording(path)` is going away now that deletion needs the identities of the ticked files. Any caller of that overload probably needs a look as part of this work.

Tests should pin down several things. An ordinary name must give a byte-identical line. A name with a comma or quote must come out quoted with its quotes doubled. A name starting with "=" or "-" must get the apostrophe. A fallback row for an awkward name must be escaped too. When another family is present, the header must carry the extra column and the recorder's own rows must end in an empty cell before CR LF. An export with a forced write failure must leave an existing list byte-for-byte intact. A dangling symlink at the target must report `kExists` unless replacing is allowed. Finally, the file name for a foreign-family list must come from its `startTime`.